Starting a rip with disc look-up turned on still gathers the disc's details and names even when nothing will use them: no FLAC tags, no cue sheet and no naming template. That work, and any wait it causes, should only happen when the output actually needs the names.

In MainDialog::Start, `names` is true whenever LookUpWanted() holds or a naming template is set. The details block runs when `settings_.flacFiles || settings_.cueSheet || names` is true. So look-up alone pulls in `details_`, or reads them from `tracks_` when they are missing, even for a plain rip with no tags, no sheet and no template. The cause is that `names` mixes two questions: whether names are wanted, and whether anything will consume them.

I plan to split these. A `named` flag records whether any consumer exists (FLAC files, cue sheet, or a template), and it alone decides whether details are fetched. `names` becomes `named` and (look-up or template), so the looked-up names and the user's row names only flow when something will take them. A template still forces both flags on its own, as before. I still need to check how `names` is used further down Start. A test should confirm that look-up with no FLAC, no cue sheet and no template reads no details. It should also confirm that turning on FLAC or the cue sheet with look-up still carries the names.